Screen readers announce the clickable link controls in our dialogs as plain static text, so users relying on assistive technology can't tell they are links or that they can be activated. They should be reported as links, with their current label, including after the label changes at runtime.

Right now CLinkStatic sets up its accessible identity only by calling SetName(label), in both Create and SetLabel. That gives assistive tools the right text, but the control is still a wxControl drawn as static text, so its accessible role is probably that of a static label rather than a link. Nothing tells a screen reader that it can be activated. I want a small shared helper in a new ui/AccessibleLink header that attaches link-role accessibility to a given window with a given name. I'm keeping it out of CLinkStatic itself so other link-like controls can reuse it.

I need to call it in both places where the label is set. Create picks the label, falling back to m_target when the text is empty. SetLabel can change it later. If the call were only in Create, the accessible name would go stale after a relabel. The helper has to be safe to call more than once, replacing or updating the earlier object instead of leaking it. It also has to do nothing on builds without wxUSE_ACCESSIBILITY, and that still needs checking. A test should check that the role is a link, that the name matches the label right after Create (including the m_target fallback), and that the name updates after SetLabel.